The window-manager tests each carry a private copy of a "turn the event loop until a condition holds or a bound passes" helper. Other test files have their own copies too, with their own bounds and polling styles. Some waits spin on processEvents with a short timeout. Others cap the number of turns and can give up before the window manager or an outside program has acted. I want these tests to wait the same way as the rest of the suite, through the suite's shared helper, while keeping their own generous bound for slow window managers. Behaviour and messages should not change.

Today this file defines its own TurnUntil. It takes a std::function<bool()>, starts a QElapsedTimer, and while the condition is false it returns false once elapsed() exceeds kBoundMs. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 50 ms limit. kBoundMs is 60000, chosen because a slow machine's window manager may take seconds to maximise, restack or resize, and a missing answer should fail the test rather than hang.

The shared support code is gaining a TurnUntil(done, guardMs) in the test namespace. It uses a QDeadlineTimer guard and a 5 ms QTimer tick, and waits with WaitForMoreEvents. The tick matters here: the conditions in this file depend on another process. Framed() and Stacking() read what the window manager has done, and that sends our process no event. Without the tick, a WaitForMoreEvents loop could sleep indefinitely. Since this file already does `using namespace test`, a local function also named TurnUntil with a different signature would at best shadow and at worst clash or be ambiguous at call sites. So the local copy has to go, and its QElapsedTimer include with it.

I could call TurnUntil(cond, kBoundMs) at every call site. But the 60-second bound is a property of "waiting on the window manager", not of each wait. I also don't want someone to later drop the second argument and silently fall back to the shared default guard, which is probably much shorter. So I keep a thin wrapper, WindowManagerDid, that forwards to the shared helper with kBoundMs. It also makes the assertions read as what they check: ASSERT_TRUE(WindowManagerDid(...)) << "the window manager did not maximise the window". I considered keeping the name TurnUntil for the wrapper, but the overload ambiguity with the shared helper makes a distinct name cleaner.

The call sites to update are: the maximise/restore/resize/re-maximise waits in TheColourPanelIsWholeInTheClientArea, and the preview-shown, other-window-on-top, main-raised and per-slot preview waits in ThePreviewStaysAboveTheMainWindow. The conditions themselves stay the same, including the resize check that compares against `smaller` within a dpr tolerance. The failure messages stay the same too.

One edge case is the shared helper's guard check. It looks at hasExpired() only after a false condition, so a condition already true returns immediately, as before. Timing granularity changes from a 50 ms processEvents slice to event-driven waits woken at least every 5 ms. That should only make the tests react sooner. I should check that TestSupport.h declares TurnUntil with a default guard and is included here, probably already through the `test` namespace usage. I also need to confirm that kBoundMs stays int-compatible with guardMs.

No new test is needed; these are the tests. What they must keep pinning down is that each window-manager action eventually shows up within 60 seconds, and that a timeout fails with the existing message instead of hanging. Running both tests under a real window manager with wmctrl installed is the check that the tick-driven wait still notices external state changes.